On the desktop backends, pen input is handled inside the wait for events. When someone taps OK on a message box, the tap is processed there, but the box's modal loop does not notice. It stays asleep until some unrelated event arrives, so the box seems to ignore the tap. A tap on OK made inside the event wait should end the box immediately and return IDOK, with no later event needed to wake it.

The message box runs its own modal loop and, when nothing is queued, waits through the backend's pumpEvents. On the desktop backends that call also delivers pen input. A tap on OK therefore closes or dismisses the box while the loop is still inside the wait. If the wait returns with no message posted, the loop probably goes back to sleep without checking whether the box has finished. It then wakes only when something else turns up. I need to look at how the box's loop decides to keep waiting, and at whether a tap handled inside pumpEvents leaves anything in the queue. The likely fix is for the loop to check that its box is gone after every pump, or for the OK handler to post a wake-up, rather than adding special cases to each backend.

The test in this file should reproduce the problem without any real display. I'll start from HeadlessBackend and replace its pumpEvents with one that injects a tap at the centre of the box's OK button on the first blocking wait. On each later wait it counts one and posts a WM_NULL, so a box that sleeps on still ends and the test can't hang. Calls with a zero timeout, or made when the box isn't found, do nothing.

The test should pin down three things. MessageBox returns IDOK. The wait count after the tap is exactly 0, where -1 means OK was never tapped. No box window remains afterwards. The backend must be reset to nullptr so later tests are unaffected.